Publishing a version copies every spooled upload into the store, even when the caller, such as the importer, never writes the file again. On S3 a streamed file also goes unsigned. The store should link a file it is given outright when it sits on the same file system. It should also sign the upload with the digest the caller already computed, without reading the file a second time.

FileReader reads a file by offset and limit, and the local driver copies it with copy_file_range. The base ReadStream gives a store no way to learn that a file may be taken by link, or what its digest already is. So I am giving ReadStream two hooks, LinkablePath and KnownSHA256, which return empty by default. FileReader answers them only while it is whole: offset_ is 0, limit_ is negative and the fd is open. A partly read stream must never link or hand out a digest of bytes it no longer yields. Linking also needs givenAway_, so an owner who keeps writing still gets a copy.

putFile now takes the Upload, builds the FileReader itself, and passes GivenAway and f.SHA256 along. The importer sets GivenAway to true. The S3 prepare path uses KnownSHA256 as the payload hash. Tests should pin down that a mismatched digest is refused with XAmzContentSHA256Mismatch and leaves no object. They should also show a link only for a whole, given-away file, never for a kept or partly read one.